Adding a trace to a track makes the incremental trace check rebuild the whole problem list. It copies every existing problem into a fresh vector and throws the old one away, even when the new trace brings few or no problems. On tracks with many joints and many recorded problems, each single insertion costs far more than it should. Insertions should update the list in place with much less copying and allocation. The resulting list must stay exactly the same: same order, same renumbered trace indices.

Today, when `added` is true, `UpdateTrace` first bumps the `item` of every height problem at or past `at`. It then walks the sections, copying old problems into a new `merged` vector. For each section it copies the old problems that should come before the new trace, calls `CheckJointTrace` to append that section's new findings, and finally moves the merged vector over `problems`. So every insertion allocates a second buffer the size of the whole list and copies all of it, no matter how little changed.

My plan is to collect all new findings first, per section and in section order, into a small separate vector. Then I grow `problems` by that count and merge from the back, like an in-place merge of two sorted runs. An old problem goes after a new one if its section is later, or if it is the same section and either a height problem at or past `at` or a wall problem. Because the renumbering now happens during the merge, `after` has to compare with `>= at` on the still-unbumped index, not `> at`. Old problems that end up in the untouched prefix still need the bump, which a final pass over the first `old` entries handles. Each old problem is written at most once. When there are no new findings, nothing moves and only the renumbering runs.

This only works if `CheckJointTrace` appends in section order and the list is sorted by section as assumed; I should check that. Tests should compare the result against a full recheck. They should cover `at` at the start and end, sections with no new problems, wall problems sharing a section with new height problems, and insertions that produce no problems at all.